When the download window fetches a large installer over a fast connection, the progress gauge is repainted for every piece of data that arrives. A download of many megabytes that comes in all at once means hundreds of repaints. The window spends its time drawing instead of transferring and saving. The gauge should still be seen moving and should still end at 100% with the file saved in full. Its repaints should follow a steady pace tied to elapsed time, not the number of pieces, so a fast download stays fast.

Today the transfer's work events drive the gauge directly. Each piece that the HTTP client reports probably causes a synchronous repaint of `sGaugeProgress`, so the paint count grows with the number of pieces rather than with time. For a 16 MiB installer served locally, that is a large number of paints crammed into a short transfer. This is wasted work and it slows the download the user is waiting on.

I want the decision "is a repaint due now?" as a small pure rule that can be tested on its own. It should take the time since the last repaint, how long the current unit of work has lasted, the count so far and the expected total. The first event is always due, so the gauge shows up at once. After that it is due once 30 ms have passed since the last repaint and not before, with 29 ms still too early. The end of a unit is also due when the unit itself ran long, so the final 100% is drawn. The end of a short unit, a chunk that lasted under the interval, is not forced. With no known size there is no end to show. Simply asking for an asynchronous update might coalesce paints too. But whether the event loop gets a turn during the transfer still needs a look, so I would rather pace explicitly and keep the existing repaint path.

The pacing state has to be reset at work begin so a new transfer starts fresh. The finished state must still read "100%", or the user sees a gauge stuck short of done.

The window test counts paint events on the gauge with an event filter. It wraps `OnWorkBegin` to note the count and start a timer, then runs the modal download. It expects at least one paint during the transfer and no more than elapsed/30 + 3, which leaves slack for the first paint and the end. It also checks the "100%" text and that the saved setup has the full size. A table-driven unit test covers the rule's cases separately.